Error and warning messages from kvdb copy file names, link targets and typed arguments into their text byte for byte. If a path or argument holds control characters, escape sequences or invalid bytes, those reach the terminal raw. The user sees a garbled or misleading message, and in the worst case the terminal state changes. Every user-supplied or filesystem-supplied string placed in a message should be shown in a visible, unambiguous form. The real file name must still be used for opening, locking and changing directory. Only the text shown to people should change.

Today locate_database builds its failure messages by concatenating file and base_name directly. It returns a DatabaseLocation whose shown field is the raw file. Other messages build on that shown string: the dangling-link text in dangling_link_message, and open_failure_message elsewhere. The symbolic link target read with readlink is pasted in as it is, and so is the directory name passed to chdir. Any byte in the path travels straight to stderr.

Escaping at each concatenation site would scatter the same call everywhere and invite misses. So I'll make DatabaseLocation::shown the escaped form of the file once, in locate_database, and leave name as the raw base_name for the database routine and readlink. Anything that reads location.shown then gets the safe text for free. The failure messages in locate_database come before a location exists, so they escape file and base_name locally, through shown and shown_base_name. I keep the length check on the raw base_name.size(), because the routine limit is about real bytes, not the escaped rendering. The ends_with('/') and back() == ' ' tests stay on the raw strings too.

In enter_database_directory, the chdir message escapes the directory and now uses location.value().shown instead of file. The dangling-link message escapes the pointed-to target. Callers change as well. open_failure_message takes the whole DatabaseLocation, so it passes that location to dangling_link_message instead of rebuilding one from the shown text. The old rebuild would have given readlink an escaped name. The lock-wait lambda captures the shown name. The refused-open detail, date parsing, slot numbers and input names get escaped where they are built. I should check whether any other caller still constructs a DatabaseLocation from raw text.

A test should use a path containing an escape character and a newline. It should confirm that each message shows the escaped form: the directory-name case, the overlong name, the trailing space, the chdir failure and the dangling link with an odd target. It should also confirm the database still opens under its raw name, and that the length limit counts raw bytes.